The sample window's winner label reads "中獎者：" with a traditional-script character, while the company, theme, winner name and other labels in the same setup are simplified Chinese. The label should read "中奖者：" so the picture shows one consistent script.

This main() fills the dialog through SetSkinText: company, theme, the "ID_INFO1" label, the winner's name in "ID_INFO", and the numbers. Every one of these Chinese strings is simplified Chinese except the label, which uses 獎 where the rest of the text expects 奖. It is probably a slip when the text was typed. Since skins are about to get per-language variants, and a zh_TW code is one the skin lookup has to deal with, a traditional character in the simplified sample is misleading. It looks like half a translation rather than a deliberate choice.

The fix is that one character. Nothing else in this setup changes: the false flag, the "ID_INFO1" key and the neighbouring calls stay as they are. I am not routing this string through translation. It is fixed sample content like the name 林晓梅, not program text. Nothing here needs a test beyond seeing the label render in simplified script.